Every allocation site repeats its own try/catch, test fail-point check and out-of-memory report, and the huge-page hint sits under the driver even though analysis code uses it. I want one shared way to allocate or fail, with unchanged messages.

Today allocate_durations wraps its work in a try block. It throws bad_alloc by hand when state.fail_at is FailPoint::duration_array, then reserves duration_beats, advises huge pages and assigns zeros. On bad_alloc it calls fail_on_out with "\nNo memory for array2.". The table, sort and wide-record code copy the same pattern with small differences. Some sites also check a size limit, and they differ in whether they catch length_error. Because each site repeats the check, the injected failure and the message can drift apart. I route this site through allocate_or_fail, which takes the fail point, the message and the work. With that, the fail_on_out call and the direct console.h include probably stop being needed here. I still need to check which exceptions the helper catches, since this site used to catch only bad_alloc.

The huge-page header moves from driver to base. That keeps the analysis code free of driver internals, which matters more now that a second thread reads from these arrays. Every includer has to follow the move. I keep the order of the steps: reserve, then advise, then assign. The advice has to land on the reserved storage before the zeros touch the pages, and the array has to exist before any second thread starts. A test should pin that failing at duration_array still prints exactly "\nNo memory for array2." and ends the run the same way as before.